The test host sends a time:Position in every block. Ardour and jalv send one only when the transport changes, and JUCE's LV2 wrapper forgets the position at every run(). So the plug-in is never tested the way it runs in those hosts. I need to be able to make any instance, or all of them, get positions only on change. That way I can check that the plug-in carries the position forward and that side-chain timing still holds.

Today every block of every instance carries a time:Position (frame and speed) unless the transport is "none". The header comment gives the reason: a host that sent it only on change would leave a JUCE LV2 plug-in without a position in the blocks between. The plug-in is now expected to carry the position itself, so the host should be able to imitate Ardour and jalv. I am adding a per-instance setting, "every" (the default) or "on-change". It goes without a number for all instances and with a number for one. The first instance's numbered form has to be accepted alongside --insert1 and --pause1. The header comment and the options help both need rewriting.

For on-change, sendPosition needs the block length so it can remember where the play head will be after this block at the current speed. A position is sent in the instance's first block. After that, one is sent in any block that does not start where the previous block left off. That covers starts, stops, speed changes, loop jumps, locates, and blocks the host left out, such as pauses. Tests should pin down that the receiver opens one block after each kick. They should cover sender, receiver and both on change, either render order, two threads, and through a loop.